A report shown in preview can only be printed or exported. Once the window closes, the laid-out pages are gone. Users need to save a prepared report to a file and open it again later with the same pages, and other files should be refused with a clear message.

Today a Documento holds only the placed objects of each page, and itens(pagina) computes the items from them against the paper width and margins. Nothing persists that result. I want to store the finished items per page, not the report definition. A reopened file then shows exactly what was prepared, without the data source. So I serialize itens(p) for every page, along with paper and margins, as JSON tagged with a format name and version. When reading, I rebuild a Documento whose itens returns the stored pages directly. Anything whose format or version does not match is rejected with the message "O arquivo não é um relatório preparado pelo sistema.".

The preview also needs save and open buttons. In this exporter test I want to pin down the round trip. A two-page document saved and reopened must report 2 pages, give equal items on each page and keep the same paper. A JSON file with a different "formato" must fail to open and set that exact error text.